The panel config reader/writer handles interrupted reads and writes by hand, each loop with its own EINTR check. Those checks are written differently in the two helpers. It also pulls its file-descriptor wrapper from the shell directory, even though other parts of the project now use the shared descriptor and errno helpers under common. I want this file brought onto the shared helpers so the retry-on-interrupt behaviour lives in one place. Loading and saving the config must behave exactly as before, including the atomic temp-file-and-rename save. The long lines should also be wrapped to the project's width.

Today ReadAll loops on ::read up to kMaxConfigBytes. It treats a zero return as end of file and a negative return as failure unless errno is EINTR, in which case it loops again. WriteAll does the same dance inline: on a negative return with EINTR it continues, otherwise any n <= 0 fails. The file also includes <cerrno> only for those checks, and it takes UniqueFd from "shell/unique_fd.h". Other modules, such as the broker socket, now include "common/errno_util.h" and hold descriptors in a UniqueFd, so this file is the odd one out.

My plan is to wrap each syscall in RetryOnEintr from common/errno_util.h. Presumably that helper re-invokes the lambda while it returns a negative value with errno set to EINTR, and then hands back the last result. Both helpers then need only plain result checks, and the EINTR logic stops being duplicated with two different shapes. I'll switch the include to "common/unique_fd.h" and drop <cerrno>. I still need to confirm that the common UniqueFd offers the same Get, Close and boolean test that SavePanelConfig relies on. Close has to return a bool, because it sits inside the && chain before rename.

The edge cases must not move. For reads, zero is still end of file and any other negative result is still failure. The loop bound on kMaxConfigBytes stays as it is. For writes, a zero-byte write still counts as failure, so we can't spin forever. The lambdas capture done by reference, so after a retry the offset and length are recomputed from the current done. The rest of the work is reflowing the DefaultPanelConfigPath return expression and the ok chain in SavePanelConfig to fit the column limit, keeping the short-circuit order intact: fchmod, then write, fsync, close and rename.

A test should round-trip a config through SavePanelConfig and LoadPanelConfig. It should confirm the saved file keeps owner-only permissions and that no temp file is left behind when the rename target's directory can't be written. If it's practical, it should also deliver a signal during a read to show that EINTR is retried rather than reported as failure.